The pack tool's manifest can already turn an ordinary picture into a packed picture entry, but it cannot build button face sheets or icon image sets. Anyone who wants clickable buttons or icons in a scenario or archive has to produce those binary layouts by hand. The manifest should accept a picture and cut it into a face sheet in one of the engine's layouts (plain8, sheet8, sheet32) with a given number of rows. It should also accept a list of icon images and pack them into an image set. The tool's usage text should describe both.

Today BuildPacksFromManifest handles "scn" and "arch" lines of exactly three or four words: the keyword, a number, a file name and an optional storage word. After SplitPictureWords strips any trailing picture words, any other word count means the line is not recognised. It reads the file from the input folder, may convert it to a packed picture through PictureToEntry, and stores it. There is no way to ask for a button face sheet or an icon set. The writers for those formats exist as WriteFaceSheet, ParseFaceLayout and WriteIconImageSet, so the manifest only needs a way to reach them.

I want the same trailing-word style the picture conversion uses. A line can end in "faces LAYOUT ROWS" or in "iconset". I take those words off the tail, replace the file's bytes with the converted entry, and let the rest of the line go through the existing paths. A small helper, ConvertOverlayEntry, does this for both scn and arch lines. I considered a new top-level keyword instead. That would duplicate the number parsing, the storage choice and the group placement, and the trailing-word form already works for pictures.

The arch branch validates its storage word before reading the file. Because the tail can now hold more words, the word-count check has to loosen to "three or more". The real three-or-four check then moves after the conversion strips its words, and the storage word is read only after that. Otherwise "iconset" would look like a bad storage word. If words are left over after conversion, the line fails with the same "cannot read" wording the unrecognised-line path probably uses. Conversion errors are prefixed with the file name, like picture errors.

Edge cases in the tail matching: "iconset" needs at least four words so it cannot be mistaken for the file name itself. "faces" needs at least six, so keyword, number, file and the three faces words are all present. An unknown layout or a row count of zero or less fails with a message naming the three layouts. atoi makes a non-numeric count zero, which that check then catches. If a line combines picture words and faces words, the picture words are split off first and PictureToEntry would then run on the face sheet. That ordering probably needs a look, and the usage text should not suggest it.

Other work is needed outside this file. FaceFileToSheet and IconListToSet have to exist in the new overlaywriters header. They need to decode a picture, check that the 8-bit layouts get an 8-bit picture, and split the height into equal rows. For icon sets they parse "NAME X Y NORMAL HOVER PRESSED" lines and read the three picture files relative to the input folder, which is why inDir is passed through. The usage text gets both forms.

Tests should pin down several things. A manifest line with "faces sheet32 3" yields the "CP" header with one tile across and three rows. Plain8 from an 8-bit picture gives a width and height followed by the pixels. An icon list produces a part set whose headers hold the names. A bad layout, a zero row count, and a height not divisible by the rows are rejected. The storage word still works after the faces words are stripped, for both scn and arch. A leftover stray word is reported as an unreadable line.